The parallel path of `analyse_models` sets up and tears down an mpire worker pool by hand: it picks a start method, keeps stop signals alive, and calls `__enter__`/`__exit__` on every path. This boilerplate probably repeats wherever the CLI fans work out to processes. Lineage analysis should use the project's shared pool facility so that startup, preloading, signal handling and cleanup behave the same everywhere.

When there is more than one worker, `analyse_models` picks a start method through `processes::worker_start_method`, preloading kestrovan, sqlglot.optimizer, networkx and mpire. It holds a `stop_signals::PoolStart` guard, builds an mpire `WorkerPool` with `shared_objects`, and enters it. It maps `_analyse_model` with the progress bar off, and calls `__exit__` with the exception triple on error or three `None`s on success. Every caller of the pool would have to copy that exact context-manager dance. I'll switch to `processes::map_in_pool` with a `PoolSpec` that carries the worker count (cast to long long), the shared tuple and the preload list. That drops the direct `stop_signals` include here.

I leave "mpire" out of the preload list on the assumption that `map_in_pool` imports the pool library itself and adds it. That is worth checking, because the old comment says each worker imports it and the pool blocks until the last worker starts. The helper also has to turn off the progress bar, keep the stop signals in place while the pool starts, and still call `__exit__` when `map` raises. The single-worker branch stays as it is. A test should run `analyse_models` with more than one worker and check that the results match the serial run in task order. It should also check that an exception raised in a worker reaches the caller and that the pool is closed afterwards.